When a connection sends large replies, the encoder's record buffer is cut back to a small fixed size each time a reply is written. A client that calls again and again with large replies therefore makes the server allocate a large buffer on every reply. The receive side already avoids this by keeping its buffer between records and giving memory back only when the connection goes quiet. The send side should work the same way: repeated large replies cost no allocation, and memory above the server's keep is returned once the connection has been idle.

Today `RecordOut::drop()` clears the record and then calls `record_.trim(kKeepOut)`, where kKeepOut is 64 KiB. After every reply written in full, the buffer drops back to that size. The next multi‑megabyte reply has to grow it again. The incoming side already uses a better policy. `RecordIn` keeps its capacity, `note_record_locked` marks a connection heavy when `in.held()` is above `keep_locked()`, and `settle_quiet` trims it once the connection has been quiet for kSettleMs. I want the encoder to follow the same policy, not a second one with its own constant.

So `drop()` should only forget the record (reset `sent_`, clear `record_`) and keep the capacity. A new `settle(keep)` trims to keep, but only when nothing waits to be written (`record_.size() == 0`), so a pending record is never cut into. A `held()` accessor exposes the capacity, matching the one `RecordIn` already has. kKeepOut goes away. I considered leaving the trim in `drop()` with a larger limit, but any fixed limit either wastes memory on every idle connection or still reallocates for large replies. Tying it to the existing keep and settle timer avoids both.

On the server side, the heavy check has to look at both buffers. I'll factor it into `note_heavy_locked`, which marks the connection heavy and schedules the settle deadline when either `in.held()` or `out.held()` exceeds the keep. `note_record_locked` calls it, and so do the two places where a reply finishes and `out.drop()` runs: the direct flush in `conn_reply` and the deferred path in `write_kept`. Both take `g_mu` first. `settle_quiet` already skips connections that are `writing` or have a partial record; it now settles `out` as well as `in`. The over-budget path probably still trims only what quiet connections hold of received records. I'll state that in the comment and not extend it, since send buffers aren't counted the same way. `since` is not refreshed after a write, so a reply may be settled slightly earlier than a read. That is acceptable.

The test should encode a 3 MiB body through `begin`/`end`/`drop` and check that `held()` is at least the body size. It should then encode the same body again under the allocation counter and expect zero allocations and unchanged `held()`. After `settle(kMiB)`, held should equal exactly kMiB. To keep the counted region free of helper noise, I'll also make the test payload a precomputed static pattern and compare with memcmp.